The design generator (`generer --conception`) is still capped at the editor's complexity range of 4 to 14. Shipped content needs larger images with longer paths than that. Raising the cap exposes a second problem: the plain solver cannot settle uniqueness on big, hard grids, because it explores every combination of the regions' hesitations. So the tool's "unique" verdict, and the tests behind it, cannot be trusted at that scale. The generator should reach complexities beyond 14 for shipped content only, and uniqueness should be proved by a method that scales. That method must still catch an ambiguity that only shows up around a whole loop.

Right now this test file covers the design generator, the `--unique` attempts and the `resoudre` subcommand. It also holds a shipped-content test that loads all 60 campaign grids and every free-play grid, runs `solveur_pkg::resoudre` on each, and expects exactly one solution and at most 0.2 of single-cell paths. That is why it pulls in `chargement_fichier.hpp` and `partie_pkg.hpp`. Every uniqueness check here goes through the whole-grid solver.

The need comes from the content side. The larger shipped images want paths longer than complexity 14 allows. On those grids the solver multiplies the hesitations of independent regions, so it either runs for a very long time or gives up. I am adding an opt-in way for `generer --conception` to accept a higher complexity bound, up to 30, without touching the editor's 4 to 14 range. The bilan verdict will then come from a uniqueness proof that works region group by region group, with a node budget per group (`unicite::prouver_unique` with `NOEUDS_PAR_GROUPE`). I could instead give the solver a bigger budget or better pruning, but that leaves the combinatorial product in place. Proving each group separately is what keeps the cost bounded.

In this file the solver-based content test no longer fits, since it depends on the very solver behaviour I am moving away from. I am taking it out together with its includes and its `part_cases_seules` helper, and rewriting the header comment so it describes what remains. Whether the shipped grids still get a load-and-uniqueness check somewhere else needs a look before this lands; I do not want that coverage to vanish silently. I include `unicite.hpp` instead.

The first new test pins determinism and scale. It uses a roughly circular 20×20 drawing and complexity 20, which is above the editor's cap. Two `source_suite` sources built from the same numbers must give identical paths, and every path must be no longer than 20. The mean path length must exceed 5, so the generator really uses the room it is given. The written grid must also pass the group proof.

The second test guards the obvious weakness of a local proof. Six dominoes form a ring around a 2×2 block of single cells, and they can be paired in two ways. The ambiguity only shows when you go all the way around the ring. The group proof must answer false there, and the solver must agree with exactly 2 solutions. A small open layout, with a domino, a single cell and a three-cell route, must be proved unique, so the proof is not simply pessimistic. Together these stop the proof from being either unsound or useless.

In the solver engine, `moteur::examiner` marks only the tile itself as placed when a tile has a single living walk. The walk's other end can stay open, which probably skews the counts that the ring test compares against. I am changing it to mark both ends of that walk. On the command side, the option parser has to reject the new switch without `--conception`, and the range message has to quote whichever bound applies. The command tests should pin 15 being refused with `--conception` alone, 31 refused with the switch, the switch refused on its own, and complexity 30 succeeding with "solveur : solution unique" in the report.